The Monaco GL test fixture always loads the day style file, so a test cannot run the engine against a different style JSON. I want a test subclass to be able to pick its starting style file. Images should still come from the built day style's folder.

Right now SetUp in MonacoEngineGLTest fills in the engine parameters with styleFolderPath and styleFilePath both fixed under styles + "DayStyle/". The file path is hard-wired to daystyle.json, so any test that needs another style has to copy the whole SetUp. The only thing that differs is the file. The folder, which is where the images come from, can stay the day style's.

I'll add a virtual hook on the fixture that takes the built-styles root and returns the style file path. Its default returns the same daystyle.json path, so existing tests behave the same. SetUp calls the hook instead of building the path inline. Another option is a field on MonacoEngineOptions, but the fixture already supports subclass overrides, and this way a subclass can build the path from the root. An override must return a full path. It gets the root with a trailing slash, not the DayStyle folder. A test should check that an override with a different style file still sets up cleanly and renders.